Each search file takes up to 32 MiB of SQLite page cache on top of the rows the table keeps in memory. That is too much memory per file. Cut the cache while still keeping more of the index at hand than SQLite's default 2 MiB.

Today prepareFile sets PRAGMA cache_size to -32768, which is 32 MiB of pages. The idea was that rows past those in memory are looked up by key hash at random, so a large cache keeps the index's upper levels and the latest rows near. The latest rows are now held in memory by the table itself. keepRowsIn takes a recentKept count, by default 16384 and at most rowsInMemory, and rowsArchived keeps that many of the newest rows rather than only those of the last write. So the file no longer has to hold the newest rows in its page cache, and 32 MiB mostly buys memory.

I set the value to -8192, which is 8 MiB. That is still above SQLite's 2 MiB and covers the index's upper levels for random key-hash reads. I reword the comment so it no longer claims the cache serves the latest rows. The pragma still runs before the schema is created or checked, so nothing else in prepareFile moves. A test probably cannot pin down a cache size usefully. At most I would check that PRAGMA cache_size reads back -8192 on a prepared file. The existing PictureTable tests pass recentKept 0 so that their behaviour stays as it was.